The journal records too much as loose text. Each place that writes an event spells its name as a string, and each reader compares against its own spelling. A typo compiles and silently breaks a reader. Balance entries store the Russian label from the window, trimmed of its padding, so tools cannot match on them reliably. The direct component is stored as a string, and the firmware version is built from strings. I want every event name defined in one place, and balance and settings recorded as stable machine values. The Russian wording should belong to the reader, not the file.

Today `Journal::Write` takes the event name as text, so callers pass "start", "link_lost", "balance" and so on. `IsSummary` finds the "event" field and compares it with `kSummaryEvent`. `DescribeEvent` runs a chain of `name == "..."` tests. Every new event means spelling the same word at least twice, in the writer and in each reader, and nothing checks that the spellings agree. In the tracker, `Balance` receives the window's padded label, cuts the blanks, and journals whatever words remain under "text". `Firmware` joins two strings, and `DirectComponent` takes a string that ends up as "12" in the summary settings.

The root cause is that the journal takes its values from the display layer instead of from the sensor's meaning. I'll add one enumeration of events with a single table that pairs each kind with its name. `EventName` gives the written form and `EventNamed` gives the reverse lookup. Writers pass the kind. Readers call `EventNamed` once and branch on the kind, and `IsSummary` shrinks to `KindOf(event) == Event::Summary`. I considered the other route the code already suggests: more string constants like `kSummaryEvent`. I'm not taking it, because a constant can still be bypassed with a literal and a chain of string comparisons gets no help from the compiler. A name that the table doesn't hold, say from a later program, maps to `Unknown` instead of failing, so the reader can still show the row.

Balance becomes a value of its own, and the tracker journals `{"value": BalanceName(balance)}`, for example "balanced" or "first_flank_low". The Russian sentence moves to the reader, which will use the sensor words. The change test is now a plain comparison of the value against the last one, with no trimming. Firmware becomes two unsigned numbers that the tracker formats itself. Settings in the summary go through an optional-to-null helper, so `direct_component` is written as the number 12 and missing settings such as `buffer_length` still come out as null.

Some edges need care. A "link_up" written before the version reply still carries `firmware: null`. Journals already on disk have balance rows with "text" and no "value". The reader probably needs to fall back to the old field or at least not show an empty cell, and I still need to check that. The table size is fixed at 24 in `kEventNames`, which has to match every kind except `Unknown`. Writing `Unknown` back out would give an empty name, so no writer should ever pass it.

The two plain bools in `SessionOptions` get the same treatment. `{false, false}` tells a reader nothing. Named values such as `Notices::JournalledOnly` and `Chart::KeptRunning` make the test rigs say what they configure. Every construction site has to change, as do all callers of `Write`, `Balance`, `Firmware` and `DirectComponent`, and the journal view's dispatch.

The tests should lock down several things. The line format stays the same, with time, seq and event first. Bytes that are not UTF-8 are still replaced. A second run restarts seq at 1. Alarm edges, saves, save failures and stop mark the journal for syncing while balance does not, and the message printed on failure should use `EventName`. Balance events should carry "balanced" and "first_flank_low" as values. The summary settings should dump `direct_component` as a number alongside the nulls. The existing save and link-loss test should keep passing with the chart option spelled by name.